The program always writes the letters of the mathematics it shows one way. A settings screen is being added to the main menu, and users should be able to pick how letters are written, for example another script for variable names. The mathematics must stay the same.

A Math tree holds symbols whose text_ and role_ decide how a letter prints, and items_ holds the nested parts. Today nothing can change how symbols are written without rebuilding the tree by hand. The new settings button on the main menu probably lets the user choose a notation, so I need a copy of any expression with only its symbol text replaced. I will add a template withSymbols that copies *this. If the node is Kind::Symbol it sets text_ from the callback given the text and the role. It then recurses into every item. The callback gets the role as well as the text, so one notation can treat variables and other symbols differently. It is a template, so any lambda works and no interface has to be fixed now.

Numbers, signs, columns_ and separator_ stay untouched because only text_ of symbol nodes changes. Callers that lay out or compare expressions still need a look, to see that they apply the rewrite only at display time. The comparison next to this method matches symbols, and a rewritten copy will probably not compare equal to the original. Tests should check that a nested symbol is rewritten and that a non-symbol node keeps its text. They should also check that an identity rewrite gives a tree equal to the original.